The rate converter between the engine's 44100 Hz stream and a device at another rate adds too much latency for live playing. Its checks only require the delay to stay under 50 ms, and a period may take one engine frame more than it needs. Live use (the audio device and the plugin) should add at most 1.5 ms, and no more than 72 frames up to 96 kHz, while staying clean enough for 16-bit sound. Each period should take exactly the engine frames due by its end. Offline renders should keep the best quality, with no added delay.

The tests today hold the converter to one standard for every use. At 48000, 88200 and 96000 Hz, sines from 20 Hz to 20 kHz must keep their level within 0.1 dB with a residual under -100 dBFS. The delay only has to be positive and under 50 ms. Pacing is checked loosely: engine frames taken match the scaled device frames within one engine frame at each minute, and a fixed period of 64, 256 or 1024 frames may take up to period × 44100 / rate + 1 engine frames. Those bounds accept a long, very steep filter whose lead probably costs far more latency than a live host can spare. The plugin reports that lead on its latency port, so the user feels it directly.

The real need is two qualities. For live use I want a short filter tuned to 16-bit sound. Each full-scale sine keeps its level within 0.1 dB up to 18 kHz and within 0.5 dB up to 20 kHz. Up to 18 kHz, everything else together stays below -96 dBFS, and the image at 44100 − f stays below -100 dBFS. The sidelobe peaks near 16200 and 17850 Hz belong in the table, because that is where such a filter leaks most. Offline rendering has no latency budget, so it should choose the slow, best filter: flat within 0.01 dB, residual under -120 dBFS, and zero reported delay. A separate mode on open, rather than one compromise filter, keeps exports as pure as they are now.

Odd rates need their own cases. Below 44100 the filter must cut at the device's half rate. A sine below it passes, and a sine above it (15 kHz at 22050, 20 kHz at 32000) must leave only an alias under -96 dBFS. A rate without a small ratio to 44100, such as 47999, probably goes through a variable-ratio path, so I allow -90 dBFS there. The allocation test should add 47999, since that path likely keeps buffers of its own.

The latency must be stated exactly, not just bounded. A step from 0 to 0.5 at engine frame 4410 should cross 0.25 at (4410 − 0.5) × rate / 44100 + delayFrames device frames, within 0.1 frame. I find the crossing by interpolating between the two frames around it, at eight rates from 22050 to 192000. That pins delayFrames as the true delay, which the plugin's latency port depends on. The same 1.5 ms and 72-frame bounds go into the plugin host's latency test, which now also covers 88200.

For pacing, the converter should pull lazily. After D device frames, exactly floor(D × 44100 / rate) engine frames have been taken, and the source has been pulled exactly that many. A mix of periods (1, 3, 333, 4096 and others) over a minute of sound catches rounding drift and over-reads that fixed periods hide. I also want a count of starved frames that must stay zero, and a limit on the largest single pull to the source, kept at the converter's chunk size.

The converter is no longer only a device concern, since the plugin and the offline render use it too. So its header moves out of the device directory into its own rate directory. The CLI, the device code and the plugin engine update their includes, and the plugin engine's comment now speaks of the live converter.